XML property lists are currently read and written through libplist, while album data XML goes through a separate reader of our own. As a result, the same XML document can be accepted by one path and rejected by the other, or parsed differently, and the XML we emit is not produced under the same rules we read it with. I want every XML property list in the application, from any source, to get the same verdict and the same value tree. XML writing should follow our own conventions as well. Binary property lists should keep working exactly as before.

Today `parse` asks `plist_is_binary` which format it has. It runs either `PropertyListLimits::checkBinary` or `PropertyListLimits::checkXml` as a pre-check, hands the bytes to `plist_from_bin` or `plist_from_xml`, and then converts the libplist tree with `convert`. `toData` builds a libplist tree with `build` and serializes it with `plist_to_bin` or `plist_to_xml`. So XML input and output depend on libplist's XML handling and on a limit checker wrapped around it. Meanwhile the album data XML goes through `XmlPlistBuilder`. Two readers means two possible verdicts on the same document, and that is the inconsistency I need to remove.

The fix is to route XML through the existing reader instead of keeping libplist's XML path and trying to align the limit checks. I'll add a small `parseXml` helper. `parseInPlace` mutates its buffer, and the caller's bytes are const and may be shared, so the helper first copies them into a `std::string`. It then calls `XmlPlistBuilder::parseInPlace` into a `pugi::xml_document` and builds the value with `XmlPlistBuilder::Builder::value(root, 1)`, starting at the same depth of 1 that `convert` uses. A null root turns the parser's problem string into `readError`. A null value turns `builder.error` into `readError`. The early checks in `parse` stay ahead of this dispatch, including the `size <= 0` rejection. The binary branch keeps `checkBinary`, `plist_from_bin` and its "no valid binary property list" message, so it becomes a straight-line path.

For writing, `toData` returns `XmlPlistWriter::write(value, error)` immediately when the format is `Format::Xml`. It skips `build`, since building a libplist tree only to discard it would be wasted work and would apply libplist's validation rules to XML output. The binary path keeps `build`, `plist_to_bin`, and the "could not be encoded" error when the result is empty. I still need to check whether `PropertyListLimits::checkXml` has any other callers. If it doesn't, it can probably go. The builder presumably enforces its own depth and size limits, and I should confirm they match what `checkXml` guaranteed, because the header promises hostile-input handling. The header comment should say that XML is read by `XmlPlistBuilder` and written by `XmlPlistWriter`, and that binary lists still go through libplist. The includes for the two new headers are also needed.

Edge cases to watch: anything `plist_is_binary` doesn't recognise as binary now goes to the XML reader, so its error messages are the ones users will see for garbage input. Copying the buffer doubles memory for large inputs, which is acceptable given the existing size limits. And whatever the builder accepts at depth 1 must line up with what `convert` accepted at depth 1.

Tests should pin down several things. The same XML document should give identical results through this reader and through the album data reader, whether accepted or rejected. Malformed, overly deep and truncated XML should produce read errors. XML written by `toData` should read back to an equal tree. Binary round-trips and the binary error messages should stay unchanged. Finally, the caller's input buffer should be left unmodified after parsing.